Each Python binding in the indicator families is declared with its name typed twice: once as the C++ variable and once as a string literal. Each family file also keeps a hand-written table of pointers to its bindings, exposed through a per-family function such as volume(), momentum() or stochastic(). Adding an indicator means editing several places, and a binding left out of its table is silently never exported. I want declaring a binding once, with its name written a single time, to be enough for it to reach the module. Every function exported today must still appear with the same name and docstring.

Today every binding looks like `const FunctionDef py_obv = def<"py_obv", vol::obv>(doc, args...)`. The identifier and the exported Python name are spelled separately, and nothing in the language forces them to match. At the bottom of each family file sits an anonymous-namespace array of `const FunctionDef*`, returned as a `Table` from a function like `volume()`, `momentum()`, `ichimoku()`, `stochastic()` or `extended_flow()`. Those arrays duplicate the declarations above them. In the volume file the array lists thirteen entries that I have to keep in sync by hand.

The real risk is the split between definition and registration. A new `FunctionDef` compiles fine even when it never reaches the table, and the only sign is a missing attribute at import time. The doubled name is a smaller but real trap: a copy-pasted `def<"py_pvt", ...>` under a `py_nvi` variable would export the wrong name. Both problems go away if one construct takes the name once, derives the string from it, and registers the result as a side effect of the definition.

I plan a macro, `ENTRY(name, fn)`, that expands to the definition and is followed directly by the existing argument list of docstring and `arg(...)` specs. I choose a macro over a cleverer template because only the preprocessor can turn an identifier into a string literal. The `def<"...", fn>` template already takes a string literal as a template argument, so stringizing `name` there keeps everything else working as it does now. The call sites stay almost unchanged: docstrings, `HLCV_WINDOW_DOC`, `SERIES_RAISES`, `LINE_ARGS`, `arg_or_none` and `omissible` all pass through untouched. Registration should go into a registry reached through a function-local static, not a namespace-scope container. That probably avoids static-initialization-order trouble across translation units, because these definitions are namespace-scope objects in many files.

Several edge cases need care. Order may change: the stochastic table listed `py_stochastic, py_stochrsi, py_stoch_rsi, py_williams_r, py_kdj`, which is not the declaration order, and with self-registration the order will follow initialization. I need to check that nothing depends on the order in which functions are added to the module. Two entries can legitimately wrap the same C++ function, such as `py_efi` and `py_force_index` over `force_index`, or `py_stochrsi` and `py_stoch_rsi` over `stoch_rsi`. The registry has to key on the Python name, and it should reject a genuine duplicate name. Function-template callables like `read_lines<ich::tk_cross>` contain angle brackets but no top-level comma, so they pass through a two-parameter macro safely.

The per-family functions and their tables go away in every family file. Their declarations in the shared header and the module-init code that walks each `Table` must change to iterate the registry instead. The build needs a look too: once nothing references a family's translation unit by symbol, a static-library link could drop those objects and their registrations. So the family sources probably have to be linked as objects or forced in. Several files will keep stray blank lines where the tables were, which is harmless.

A test should import the module and assert that the full set of previously exported names is present, including all thirteen volume bindings and both force-index and stoch-RSI aliases. It should also assert that no name appears twice. It should check a few docstrings survive verbatim, for example the `py_rsi` and `py_volume_oscillator` examples. A call through one aliased pair confirms that both names reach the same implementation.